Today the app delegate owns only a bookmarks manager for the map on screen. The map screen keeps its own notion of the open map: the store path, the identifier the bookmarks sit under, and title and country looked up in the registry. Anything else that belongs to the shown map (bookmarks, restaurant guide, Wikipedia) has no single place to come from. The application should have one shared "map being shown" that follows the registry's current map and that screens can read.

The delegate now holds a shared CBBookmarksManager, exposes it through bookmarksManager(), and hands it to the map view controller. That controller works out which map is open on its own. openBookmarksForStorePath derives an identifier from the registry's current map or the file's stem, tracks bookmarksMapIdentifier_, and reopens the store. Title and country are found by comparing the registry map's filePath with openedStorePath_. This bookkeeping ties bookmarks to a single screen, so other things that belong to the map, like the guide and Wikipedia, would each have to repeat it. I'd rather not add a second manager beside the bookmarks one.

So the delegate should own one CBCurrentMap in place of the bookmarks manager and expose it through currentMap(). The forward declaration and member change to match. The map view controller takes it in its constructor. If none is passed, it creates its own from the registry without bookmarks, so its other constructions keep working. It observes the current map, so a map deleted while shown closes the screens over it and is released before its files go. Callers of the old bookmarksManager() accessor need a look. A test should cover the following: bookmarks switch when the registry's current map changes; deleting the shown map closes its screens; and a controller built without a current map simply has no bookmarks.